The practice record window "练习记录" shows how far apart the keys of each stroke were pressed, and it judges those spreads against the 齐按 (together) threshold. Today it does not take the learner's own 齐按 setting into account. A learner who has changed how close together keys must be to count as pressed together sees statistics judged by a different standard from the one the practice coach uses. The window should use the 齐按 value as it is set at the moment the window is shown or brought forward again.

StatsWindowHolder keeps at most one stats::StatsWindow. It builds the window from the record session, the wall clock and the dialogs, and when asked again it shows, raises and activates the existing window. Nothing it holds knows where the learner's settings live. So the model inside the window probably falls back to some built-in together threshold instead of the learner's 齐按. The coach settings are stored in the file that environment.settingsFile names, and keypractice/logic/coachsettings.h can read them into a structure that carries togetherMs.

I'll pass the settings file path into StatsWindowHolder and store it as a QString, moving it in. Each time the window is asked for, whether it is newly made or brought forward, I'll read the coach settings again and hand settings.togetherMs to m_window->model().setTogetherMs before show(). I read on every request rather than once in the constructor. That matches the holder's existing promise that the window is read anew when brought forward, and it means a change to 齐按 made in the practice window in the meantime takes effect. I assume readCoachSettings gives defaults when the file is missing or bad, but that needs a check.

This also requires the model to expose setTogetherMs and to recompute its spreads when the value changes. A test should set a non-default 齐按 in the settings, open the record window, and check that spreads are judged by it. It should then change the setting and ask for the window again to confirm the new value is used. The verdict strings in the practice test now carry hand and "实按" wording, which comes with a related change elsewhere.